The differential test's Gumbo oracle mishandles pages where an end tag carries attributes inside SVG or MathML, such as "</script x=...>". The element is not closed, so the oracle reports the wrong link addresses. The oracle should recognise such pages, name this known fault, and mark its tree as unsure. That keeps messy-page comparisons honest instead of trusting a wrong tree.

Today the oracle, GumboLinks, already flags a few known foreign-content faults: "</>", the insertion-mode reset, numeric reference overflow, and a stray end tag passing an SVG title. For each it records a fault message and sets TreeUnsure. An end tag with attributes, like "</script x=\">\">" inside an svg, seems to leave the SVG or MathML element open in Gumbo's tree, so links after it get the wrong ancestry. I plan to add a detector that scans each "</" followed by a letter and skips the tag name. It then skips blanks and slashes and reports a hit if the next character is not '>'. This is a textual heuristic, like the "</>" check, rather than a tree inspection, and it is gated on foreign content being present. It may over-flag pages where the attribute sits inside a quoted value, which is acceptable since it only marks the tree unsure. In MessyPagesGiveGumbosAddresses I add a page with svg, script, desc and nested svg, closed by "</script x=\">\">" and followed by an image. I also add the new message to the faults that must be named, so the test pins down that this case is detected.